Several test classes for the main window repeat the same scaffolding. Each builds a fresh sandbox and a designed TForm1 in init() and tears them down in cleanup(), and each keeps private copies of small helpers for reading a file, listing the texts of shown message boxes, and limiting file size to imitate a full disk. Upcoming tests need more of this: describing file dialog requests, checking and toggling named controls, and checking that saves are refused cleanly in several failure modes. The wanted outcome is one shared place for all of it, so each test only states what it checks.

Today the script-files test has its own anonymous namespace holding readAll, a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and shownTexts. Both it and the main form test hold their own sandbox and TForm1 pointers and repeat the same init/cleanup bodies. The main form test also has a private control<T> template that calls qFatal when a name is missing. The shared test support header only has Sandbox, createWindows and destroyWindows. Every new test file would copy these pieces again, and the copies would drift apart.

I'll move them into the support header. MainWindowFixture is a plain base with protected openForm, closeForm and renewForm plus the sandbox and f members, so a QObject test class can also inherit it and keep its own slots; it does not have to be a QObject. renewForm swaps the window but keeps the sandbox, so a test can check that settings survive a restart. The header needs a forward declaration of QObject and platform::FileDialogRequest, and it now includes sys/resource.h because FileSizeLimit's rlimit member is part of the class layout. I'll delete FileSizeLimit's copy operations so its restore in the destructor runs exactly once. readAll becomes readFile with the same "<unreadable>" fallback, and writeBytes reports whether every byte got into the file.

The save-refusal helpers cover four cases: the parent is a plain file, the path is a folder, the folder is missing, and a disk that fills up over an old file. The last case writes oldContent() first and runs the save under a 256-byte limit, so a test can assert the old bytes survive and entriesIn shows no leftover temp files, hidden ones included. Refusal gets Q_DECLARE_METATYPE so it can be a QTest data column. isChecked and toggle look for a QAction first and then a QAbstractButton, and end the run with qFatal like the old template did.

The callers need to change to match. TestScriptFiles uses the fixture and the shared helpers, and its dialogs test can compare dialogText lines, including the second Open request that the cancelled tool button makes. TestMainform drops its template and its copied init/cleanup. The tests should still pin down the exact dialog titles, filters and extensions.